Right after init, the Newton solver's first prediction extrapolates from zeroed history. It starts well off the starting solution, at roughly (2 + ErrorCorrectionFactor) times it. A tube circuit started at its operating point can fail to come back within MaxIterations, and that stray iterate then spoils every later prediction. The first prediction should keep the starting solution where it is.

Today init zeroes h1, h2 and p along with the other work vectors. predict extrapolates from that history: two points give 2·x - h1, three give 2.5·x - 2·h1 + 0.5·h2, and each adds ErrorCorrectionFactor times the miss of the previous prediction p. With zeros there, the first prediction after init is a multiple of x on the unknowns that are not fixed, about (2 + ecf)·x for two points. For a cathode follower fed from a 300 V supply, that lands far from the operating point. A solve that only misses its tolerance is taken as it stands, so the bad iterate becomes history for every later sample.

My fix is a flag, cleared in init, that makes the first predict copy x into h1, h2 and p. Every extrapolation order then yields x itself, and the miss term is zero. I seed inside predict rather than in init because only there is the starting solution known, whether it is the operating point or zero. Fixed entries already come from x. The existing predictor test assumes zero history, so it needs new first-solve expectations: the first prediction equals x, and later ones extrapolate as before. A cathode-follower comparison against ngspice would pin down the practical effect.